A disk taken to be one head is trialled against many readers whenever its reader tuning settles, even when it settled on a single reader, which is exactly what one head should do. The other way is then kept only when it is 50% faster, a different bar from the one reader tuning uses. One head should be questioned only when its behaviour contradicts it, and both decisions should share one margin.

Today ReadingWay::SpanRead takes `oneHeadSettled`, which ReaderPool fills from tuning_.Settled(). In the first phase a one-head span that waited for the device is held back until the tuning settles, and then it always becomes the baseline for a trial of many readers. That trial has no basis when the tuning settled on one reader: it confirmed one head. It makes sense only when more than one reader raised the rate. So I am turning the flag into `oneHeadDoubted` and having ReaderPool pass Settled() && Readers() > 1. A one head that settles on one reader then never leaves the first phase and stays one head. The memory check comes first, so a span that never waited for the device still switches to many readers. I am also dropping kClearlyFaster (1.5) and comparing against 1 + ReaderTuning::kClearRise, so "clearly faster" means the same thing in both places. The class comment needs updating too.

In the test, the field becomes `doubted`. The case whose spans are never doubted keeps its expected result but gets a new name, since it now means a one head whose single reader is best. The flash case at 1.0 against 0.8 is a 1.25 ratio, which the new margin may count as clear. I will change it to 0.9 so it still pins a gain too small to overrule the kernel.